Both provider windows, GPT and Gemini, have no way to switch on reading a Twitch stream's chat or to choose the channel. Streamers want the AI to react now and then to viewers' comments without logging in. The setting should be visible and controllable from either window. Toggling it in one window should show in the other, and each window should show the connection state and recent chat lines.

Today the provider window's content grid holds the two main cards side by side and, when a subclass supplies one, an extra card on row 2 spanning both columns. There is no place for chat at all. I am adding a "配信のチャット" card built through the same _card helper so it gets the shared title and description styling, and it is wrapped in top_aligned like the other cards. It sits on row 3 spanning both columns, below any extra card. The chat widget itself lives in its own ChatCard class rather than being built inline, because the startup wiring has to reach it in both windows. The wiring connects each card's toggles and channel edits to the one ViewerChat and sends the chat's state back to both cards.

The header therefore needs a forward declaration, a chat_card() accessor, the builder and a member that starts as nullptr. The wiring test should check three things. Either window's checkbox drives the single chat and keeps both windows in sync. The channel "#Aki" normalises to "aki". Viewer text is shown as plain text, not markup.